A download resource currently passes its 'url' straight to the download program. A url that begins with '-' can be read as an option instead of an address, and one holding a NUL byte is cut short there. Both should be refused with a clear error, in dry runs too, before anything runs.

The download resource already refuses a missing 'dest' before it runs anything, but it does not look at the text of 'url' itself. When that text becomes an argument for the download program (probably curl), a leading '-' lets a value such as "-K" plus a path be taken as an option that reads that file. A NUL byte ends the C string, so the program would see only "http://a" and fetch an address other than the one written. I want both rejected during the same early checks as the missing 'dest'. The errors read "download resource: 'url' must not begin with '-': " followed by the url, and "download resource: 'url' contains a NUL byte".

Putting "--" before the url in the argument list would cover only the dash case, and it depends on how the program handles it. An explicit refusal also reports the problem in a dry run. A 'creates' path with a NUL byte can reasonably count as missing, but a url has no such fallback, so refusing it is right. The test should run both inputs with dry_run true and false, and check that "tool" is never created and "target" still reads "target".